In jitter mode 2, rips drift or glitch after stretches of digital silence. Every read in that mode should be aligned against the last real audio read before it, even when silent blocks come in between. Then quiet passages and gaps between tracks don't break alignment and corrupt the rip.

The declaration of readForRip documents mode 2 as aligning every read through the overlap buffer. Mode 0 does plain reads. Mode 1, and any other value, does plain reads until one fails, then aligned reads. A block of pure digital silence gives alignToReference nothing to match against. If the reference simply follows the previous read, a silent block probably becomes the reference, and the next audio block cannot be placed correctly. My plan is for mode 2 to keep the last read that actually contained audio as its reference, carrying it across silent reads. I prefer this to treating silent reads as zero-offset and moving on, because jitter that happens during the silence would then go undetected.

Edge cases I need to handle: a track that starts with silence, where there is no earlier audio to align to; a track that is entirely silent; and a silent run longer than the overlap window. The mode 1 guarantee, that `*buffers.current` holds exactly [start, start + count) so consecutive calls deliver every frame once, is meant to stay as it is. The implementation of readForRip needs the change, and probably the reference handling around readAudioFramesOverlapped too. A test should simulate mode 2 with a silent gap followed by an injected offset shift, and check that the audio after the gap lines up with no dropped or duplicated frames.